The pictures for the linear motion and free fall demonstrator (the numbered ball buttons, the x and y velocity symbols and the free-fall ground strip) exist only at one pixel size. On a high-density screen the window enlarges them and they come out soft. The ground strip is worse: it is drawn far larger than the space it fills and only looks right once something shrinks it. Each of these pictures should come in a normal size and a double-pixel size, like the other window pictures, and the ground should be drawn at the size the window actually shows.

Today `blank(w, h)` makes a premultiplied ARGB image of exactly w by h pixels, sets 3780 dots per metre so point sizes mean 96 dpi, and fills it with transparency. `drawBallButton`, `drawVelocitySymbol` and `drawFreefallGround` each open a `QPainter` on such an image and turn on antialiasing. The ball buttons and symbols draw at 17 pixels high. The ground is designed on 1018 by 46 units and is written out at that size, although the window shows it at 700 by 17. So it is always scaled for display, and on a screen of device pixel ratio 2 everything else here is blown up from 1x pixels.

The catalogue already has a way to produce name and name@2x from a `std::function<QImage(double)>`. I will move every window picture onto it, so these drawing functions need a scale argument. Rather than having each function multiply its own coordinates, I will have `blank` take the scale and build its image through the shared `canvas` helper from pictures/Paint.h. Drawing then goes through `begin`, which probably sets the painter's scale and antialiasing, so the existing coordinates stay in logical pixels. A small `beginText` wrapper adds `TextAntialiasing` for the two text-bearing pictures. The 96 dpi setting stays on the image so the serif and sans point sizes keep their meaning. I still need to check that it composes with the painter's scale and that fonts grow with the scale and not twice.

For the ground I keep the 1018 by 46 design units, because all the soil, turf and gradient geometry is written in them. I make the image 700 by 17 logical pixels and apply a second painter scale of 700/1018 by 17/46 after `begin`, so the strip is squeezed once, at draw time, at full device resolution. The alternative, drawing at 1018 by 46 times the scale, would keep the large image and leave the window to do lossy scaling. The squeeze is non-uniform, but the ground has always been shown that way.

`drawFreefallIcon` is not a window picture and comes in fixed desktop sizes, so it calls `blank(size, size, 1)` and keeps its own painter. The masters shield in the other file gets a scale too, because it joins the same list. The catalogue lambdas pass the scale through for ball widths 85, 85 and 77 and for the 'x' and 'y' symbols. The code that loads these pictures in the demonstrator probably needs a look, so that it picks up the @2x files and stops resizing the ground itself.

A test should pin the output sizes. At scale 1, a ball button is its width by 17 pixels, a velocity symbol is 17 by 17, and the ground is 700 by 17. At scale 2 each doubles, including 1400 by 34 for the ground. It should also check that the background stays transparent outside the drawn content, that the dots-per-metre value is still 3780, and that the freefall icon is unchanged at 32 and 64.